Every transfer lane in a stream is guarded by a bare std::mutex, so no single place owns how the lanes are locked. Lanes carry an ordering rule: two are held together only in lane order, and only in Close. We want the lane lock to be a project-owned type, so that rule and any future locking behaviour can live in one place without touching every caller.

Today TransferLane holds a std::mutex and hands it out through Mutex(). Stream locks it with std::unique_lock<std::mutex> in Start and Close, and with std::lock_guard<std::mutex> in PrepareDataTransfer, IsPendingInAnotherLane, BlockUntilDone, FindLane, GetResult and CancelIssuedByThisThread. The only written record of the ordering rule is the comment in Close. Because the type is named everywhere, changing how lanes lock would mean editing every one of those sites. So I swap the member and the accessor's return type for a dedicated lane mutex type in its own header, and drop the <mutex> include here.

Keeping std::mutex and adding checks at each call site would scatter the logic. Wrapping the lane in a helper would change more callers than switching the type does. The new type has to meet the standard lock requirements, because unique_lock and lock_guard are still used around it. Every Stream site then has to name the new type as its template argument, including both unique_locks in Close. I still need to check how Close takes its second lock, and whether that path needs try_lock. Tests should cover that Start, GetResult, blocking waits and cancellation still behave as before. They should also cover that Close can hold Connect and then Read without deadlock while other threads use single lanes.